Two problems with texture-atlas sprites. First, every sprite is drawn on its own, even when many sprites share one atlas. A scene with hundreds of sprites from the same sheet costs hundreds of draw calls, where one batch per atlas is wanted.

Second, a relative `source` such as "sprites/sheet.json" is not found beside the QML document that names it, unlike an Image's source. It should resolve against that document. The `source` property should still read back exactly as it was written.

Animation, frame blending, rotated frames and atlases without a size must keep working as they do today.

Today every sprite has its own material, and `compare` orders materials by the `this` pointer. Two sprites therefore never compare equal, and the renderer cannot merge them. The material also carries the per-frame state: `frameOffset`, `frameSize`, `nextFrameOffset` and `progress`. `updateUniformData` copies these into the uniform block on every call and always returns true. The quad's vertices hold only whole-texture corner coordinates, which `updateRotation` writes from `normalizedTextureSubRect` and the cached `frameRotated`. The shader then maps them onto the frame. Because the frame lives in uniforms, sprites cannot share a material without losing their own frames.

So I move everything that differs per sprite into the vertices. Each vertex gets the texture coordinate in the current frame, the coordinate in the next frame and the blend progress. The attribute set grows from two attributes to four. The uniform block shrinks to the matrix and opacity, and `updateUniformData` reports a change only when one of those is dirty. `compare` then orders by the texture pointer, so all sprites of one atlas compare equal and batch together. The shaders have to read the new attributes instead of the removed uniforms, and I still need to look at them and at the header's `Vertex` struct. I considered keeping the uniforms and only changing `compare`, but the renderer would then apply one sprite's frame to the whole batch.

`updateFrameCoords` now does the work that `updateRotation` did. It takes `rotated` straight from the current frame rather than a cached flag. It gets the corners from `cornerTextureCoords` over `SpriteGeometry::sampledRect`, which insets by half a texel. It adds the offset to the next frame, computed unrotated as before, and maps both points into the texture's normalized subrect, since the texture may be part of a larger one. An atlas without a size still returns early, leaving nothing drawable. Running animation rewrites vertices every frame, but static sprites should not trigger re-uploads. I therefore compare each new vertex with `memcmp` and mark `DirtyGeometry` only when something changed. The unconditional `DirtyMaterial` in `updatePaintNode` goes away.

`reloadImage` now marks the material dirty only when the texture actually changes, because that moves the sprite to another batch. It also sets `dirty`, because the subrect, and with it every texture coordinate, may differ. `buildNode` zero-fills the wider vertex.

For the relative source, `readFile` and `atlas` key `s_fileInfo` by `source` and open `urlToLocalFileOrQrc(source)`. A relative URL has no file scheme, so `urlToLocalFileOrQrc` gives an empty path and the file is never opened, let alone found beside the document. I keep `source` as written and add `resolvedSource`, computed in `setSource` through `qmlContext(this)->resolvedUrl`. The cache lookup, the file opening and the cache insertion all use `resolvedSource`. When there is no context, as with a sprite built in C++, it falls back to the URL unchanged. This relies on the QML context being attached by the time the engine assigns `source` during creation, which I expect holds for declared properties.

Tests should load a component from a document in a subfolder with `source: "sprites/sheet.json"`. They should check that `source` reads back as the relative URL, that the cache holds the absolute sheet URL, and that the atlas was applied. The interpolation test should read the vertices instead of the material. On a 64 by 16 sheet with 16 by 16 frames, it should expect half-texel-inset corners, next-frame coordinates shifted by the frame offset, and a progress of 0.5. With interpolation off, it should expect progress 0 and next coordinates equal to the current ones. The sizeless-atlas test also needs to read vertices.